The server does everything on one thread, so while it renders a PostScript upload, checks a TIFF or joins pages for a download, every other client waits. A malicious or just large document can stall all sessions. Long work should happen off the event loop, and a session should not read its next command until its own work has finished. Users' conversions must never hold up the server's own renderings. Related gaps need closing too. Failed logins should slow down further tries. Message queues should be bounded. A restart should pick up faxes a previous run left queued or in transmission before it accepts clients.

Today `start()` opens the database, prepares the spool, listens through a `QTcpServer` and fills demo data, all on the calling thread. Every session is event-driven on that same thread. A handler like `qdgroupadd` calls `renderPostScript` and `tiffInfo` inline, and those calls can run as long as the document makes them. Joining TIFFs for a download behaves the same way. Nothing else is served meanwhile, including the periodic inbound injection and every other client's commands.

I want a single entry point on `Server`: `runJob(session, kind, work, done)`. The work runs on a `QThreadPool`. `done` comes back on the server's thread with the session, or with nullptr if the connection closed in between. Until `done` runs, the session stops reading commands, so replies keep their order and the handler's state cannot be touched concurrently. Handlers capture their inputs by value and keep results in a `shared_ptr`, because the closure outlives the stack frame. I considered one pool, but a user's PostScript may run up to its CPU and time limits. Enough of those would starve the server's own renderings and joins. So `JobKind` picks between `m_renderPool` and `m_convertPool`. Checking an uploaded TIFF reads the whole file but is not a conversion, so it goes to Render. The nullptr case matters for cleanup: the completion must delete the temp outputs and the stored upload, or the spool's tmp folder fills up.

Once work can complete after a session is gone, and restarts can happen mid-job, leftovers are expected. `start()` therefore clears what a previous run left in tmp. A new `recover()` resumes the simulated line for faxes left queued or in transmission, and only after that does the server listen, so no client sees a half-recovered state. Deferred submission times now get stored with the row, probably so `recover()` can honour them. The listener becomes its own `Listener` class that hands `onNewConnection` a raw descriptor. It probably needs a look to confirm the session is created on the server's thread. `m_inboundBusy` keeps the inbound timer from starting a second injection while the previous one's rendering is still on a worker.

Alongside this, the server exposes `limits()` and a `LoginGuard`, built from `loginDelayMs` and `maxLoginDelayMs`. `pass` consults the guard before it looks at the password. After a failure, the refusal waits out the delay through a session pause. `deliverMessage` reports through `queueFull` when a target queue has no room, and `qdgetntrans` takes at most `maxMessagesPerPoll` messages per poll.

Tests should cover several things. A slow conversion on one session must not delay a plain command on another. A session issues no second reply until its job's `done` has run. A session that disconnects mid-job leaves no temp files. Saturated convert jobs must not block a render job. Faxes left queued or in transmission are resumed before the first connection is accepted. Repeated bad passwords get growing delays, capped at the maximum. A full queue yields the queue-full refusal rather than "no user connected".